The customer and listing query windows each copy the same seven shared panel controls into their quick-search values: both dates, the valid checkbox, and the fs, lc, hx and wz combos. They also publish their window configuration as a public static member that only a test reads. The shared controls should be read in one place, and the configuration should stay private to each window's source file, so that the two windows cannot drift apart.

Today TFrmKHCX::quickSearchLines and TFrmFYCX::quickSearchLines both copy edtRQ1, edtRQ2, cbSFYX, cbFS, cbLC, cbHX and cbWZ by hand, and these controls belong to QueryFrame. I'll give QueryFrame a protected readPanel that fills a RegisterRules::SearchPanel. Each window then adds only its own fields: edtXQDZ, edtMJ1 and edtJG1 for customers, plus the second range edits and edtXJCD1/2 for listings. This assumes both QuickSearch structs derive from SearchPanel and use the same member names. The customer struct stores the address as dzms and the listing struct as xqdz, so the address stays per window. A virtual hook is not needed, because the set of controls is identical in both panels.

The static config() is used outside its class only by a test that checks printTitle with texts.printTitleTail. I'll move it into an anonymous namespace, name it customerQueryWindow, and drop that assertion. The other assertions stay in a test renamed builderColumns. Both headers lose the static, and the overrides become private. Tests should still confirm that quickSearch produces the same lines as before from the same panel values.